In the DaliGateway blink/assign test, the table of refused commands is packed several entries per line. That makes it hard to scan, hard to review when cases are added or removed, and it does not match what the formatter produces. The wish is one refused command per line, with the test's behaviour unchanged.

The test BlinkAssignAndRefusedCommands builds a `refused` array of CommandBytes and writes each one to the gateway. It checks that pollReply still returns the command itself, since refused commands are never answered. Today the initializer wraps at arbitrary points, packing three or four triples per line. Those lines hold edge cases such as an out-of-range assign value, an assign to address 64, index 16 for scene and group commands, and raw opcodes 9, 13 and 0. When they are crowded like this, a reader easily misses a case, and any edit touches neighbouring entries.

I am putting each triple on its own line, aligned under the opening brace, which is the layout a clang-format pass gives once the list no longer fits on one line. I keep every value and its order exactly as they are and leave the loop and its EXPECT_EQ alone, so the test pins down the same behaviour as before. This is a layout-only edit, so no other code needs to change.